When Start is pressed on a contour instrument while the current macro has a record step, two things begin at once: the macro's moves and a recording that the panel starts by itself. The x values from that recording can end the macro's X move before it reaches its target, and the trace is taken in the wrong place. In that case Start should leave the recording to the macro, so that there is exactly one recording, taken after the moves. The test for this case should also catch a premature recording.

Today `onStartTraceReleased` runs the current macro unless the start came from the macro itself (`isMacroStartRequest`). It then sets the speed and chains timed steps through `applyFilterStep` and `applyTraceLengthStep` to `startTraceNow`, which calls `beginRecording` whenever the panel is not already tracing and the port is open. A macro with a record step therefore competes with this recording. Its X drive probably watches the reported x, and the recording's samples carry their own x, so the move can stop early. The existing test in `macroRecordStepDoesNotRestartTheMacro` hides this. Its trace starts at x 0 and only passes the 500 µm target about 1.25 s later, after the drive has started.

I want to decide at Start whether to record. I load the macro's steps once, and if any step is `MacroCommand::RecordTrace`, the Start does not record. That choice travels as a bool through the three deferred steps. I could cancel the recording once the macro reaches its record step, but by then it has already disturbed the move. Macros without a record step, and starts with no macro, still record as before. A pending calibration in `startTraceNow` is handled before the record check, so it is unaffected.

The test has to make a premature recording fatal. The simulator gains an X drive step, so "DX-" moves the idle x up by 50 per report from 0. The trace's x starts at 2000, which would end the drive at once if it were recorded early. The test should pin down that there is no "CS" yet when "DX-" arrives, that "CS" comes no earlier than "DX0", and that once tracing ends there is one "DX-", one "CS" and one recording.